The debrief art screen still gets its mission data from the global MissionState singleton, while the neighbouring menu screens are moving to the mission parts carried in their screen context. It should read the mission definition and the won/lost result from its context too, so every screen shares one source of mission data.

Today DebriefArt::Enter calls MissionState::Instance(). It takes the definition from mission->level.definition and checks GetMissionResult() against MissionResult::Won to pick WonPicture(definition) or the fail art. Debrief, Briefing and PathEditor now reach the mission through context.mission, using setup for the loaded definition and match for the result. This screen is one of the last to go through the singleton. If it stays, the art screen could read a different object than Debrief, which reads its definition from setup and, for a network game still running, sets the result on match before routing here. It should read the same state.

The fix is to read context.mission.setup.Definition() and context.mission.match.GetMissionResult(). I also swap the single MissionState include for the headers that declare those pieces and MissionResult. The won flag and the choice of picture stay as they are. A test should check that when the match reports Won, the screen loads the definition's won picture, and that any other result loads artfail.tga from the folder.